When the operator applies setpoints over several rows and one row is unconfigured, a message box appears. If the operator presses F12 (Stop all flows) while that box is open, the apply carries on afterwards and hands setpoints to the devices that follow. A stop-all must win, so those devices stay idle and the log says why.

Right now ButtonApplyFlowClick loops over the ports. For an unconfigured device it calls ShowMessage, records the device and moves on to the next port. ShowMessage blocks, and StopAllFlows can run while the box is open. When the box closes, the loop resumes with the setpoints the click captured and sets them on the remaining devices. The operator's stop is then silently undone for those rows. The fix is to have StopAllFlows bump a counter, stopAllCount_. ButtonApplyFlowClick saves the counter before its loop. After the box closes, it compares the two, and if they differ it logs "Apply setpoint ended by Stop all flows; the remaining devices stay idle" and returns. A counter is better than a flag because nothing has to reset it, and older stops do not count.

In the test, a message sink calls StopAllFlows while the unconfigured row's box is up, with ports COMY, COMX and COM3 and setpoints typed for devices 0 and 2. The test checks that device 0 is idle with a setpoint of 0, that device 2 is idle, and that the last log line is the message above.